The "stop the timer when a guarded simulation step throws" behaviour is written twice: once as a local class in the molvanex form, and once as an ad-hoc struct in the zoom window's timer handler. The two copies can drift apart. We want one shared guard that every timer-driven window can use, and both windows should behave as they do today.

In the molvanex form, GlyphButton1Click starts a local StopTimerOnFailure on Timer1. It records std::uncaught_exceptions() when constructed. In its destructor it disables the timer if that count has grown, so a failing step does not fail again at every tick, and the exception still goes on to the error guard. TFicheZoom::Timer1zoomTimer has its own copy: a struct declared inline that holds a raw TTimer pointer, and it does the same check. It makes no sense to keep two copies of a rule this subtle. The natural shared home is the framework header that already declares TTimer. I'll move the class there, give it the namespace framework, and have it take a TTimer reference.

Each caller then builds framework::StopTimerOnFailure in place of its local version. The <exception> include moves into the framework header, and neither window's source needs it any more. The copy operations stay deleted, so the guard can't be duplicated by accident. A test should check three things. The timer is disabled when the guarded call throws. It stays enabled when the call returns normally. And when the guard is built while an exception is already unwinding, it reacts only to a new failure.